The receive pane of a serial port panel shows only plain text. Devices that send colour escape codes, control characters, or that rewrite the tail of their last line (progress bars, carriage-return updates) look wrong: the codes show up raw, no colours appear, and a rewritten line piles up copies instead of being replaced in place. The pane should show received text with its colours, let the device take back and rewrite the end of what it sent without reloading the whole view, and keep the caret where the device puts it.

Today the panel tracks the entry's receive buffer with two counters, m_syncedAppended and m_syncedClears. hasPendingRecv compares them with the buffer's appended() and clears(). flushRecv asks the buffer for what came after those counts and either swaps in the whole text through _setRecvText or appends the new characters with appendText. Only plain text moves. Once the worker decodes received bytes into pieces that carry style spans, a count of characters to retract, and a caret offset, through appendLive, the panel has no channel for any of that. A retract also leaves appended and clears unchanged, so the panel would never notice it as pending.

I am replacing the two counters with the buffer's own RecvText::Mark, which holds appended, clears and retracts. I take it from whole.mark() or delta.mark() and hand it back to take(m_synced). Packing the counts into one value keeps the panel from falling out of step with how the buffer counts changes. hasPendingRecv must then compare all three, retracts included. I could have kept the counters and added a third one, but every new dimension of the buffer would spread through the panel again.

_setRecvText gains spans and cursorBack, both defaulted, so existing callers keep working. It passes the spans to setText and sets the caret with setCaretBack. On the incremental path I call setCaretBack on every flush, because a piece may move only the caret. If the delta has no text and no retract, I still call update on the view so the caret is redrawn. I return before setFollowEnd and textChanged, since the length has not changed. Otherwise appendStyled takes the text, spans, size and retract, so a rewritten tail replaces characters instead of stacking them. The whole-text fallback stays for clears and for readers too far behind. The header must include recv_text.h now that it holds a Mark.

Tests on the buffer reader should pin down that following take-backs no longer forces a whole take: readerFollowsTakeBacks expects zero whole takes, and the far-behind case expects exactly one. On the panel side, I want to check three things. A retract alone must make hasPendingRecv true. A caret-only flush must leave the text unchanged. Styled text must arrive with its spans offset correctly after a retract. The reformatting of the ShowDialog call in toggleSave is cosmetic only.